The scoreboard built from the warehouse query does not keep firms with equal risk in a stable, meaningful order. The warehouse returns the matched base rows in an order of its own, and that order can change between runs. Ties should instead follow the order of rows in dim_entity, so that the scoreboard is reproducible and matches the entity table's own ordering.

Right now `_build_scoreboard` assembles `base_sql` from `kBaseSelect`, the optional extra columns and `kBaseFrom`. It runs the query and uses the resulting `base` table as is, apart from turning `entity_id` into text. The base order is what breaks ties between firms of equal risk later on. Because the query joins dim_entity (aliased `de`) with other sources, the engine hands back rows in whatever order the join produces. I can't rely on an ORDER BY being kept through the rest of the query's shape, and I'd rather not tie the fix to how the warehouse plans the join. So I'll select `de.rowid` as an extra `_sira` column and sort in the program right after the query.

The sort builds an index vector, orders it by `sira.int_at`, drops `_sira` so no later step sees it, then calls `reorder` on `base`. `std::sort` is enough: if a key repeats, and `repeats_` suggests that can happen, the duplicate rows carry the same dim_entity row number. They tie on `_sira`, and their relative order among themselves stays unspecified. I need to check that `reorder` takes a permutation with the meaning new[i] = old[order[i]], and that `drop` before `reorder` is valid. A test should feed base rows in shuffled rowid order with equal risk and check that the scoreboard lists them in dim_entity order. It should also check that `_sira` is gone from the output.